The form loader lets integer property values through unchecked. A value such as Left = 9999999999 in a form description is silently wrapped when it is narrowed to an int, so the control ends up somewhere arbitrary instead of the load failing. Negative values are also accepted where they make no sense. Out-of-range integers should be rejected with an error that states the allowed range and the offending value. Every "invalid value" error should also name the control and its class, not only the property, so a broken description can be traced back to the object that contains the bad value.

Today TFormReader::Integer hands back the raw std::int64_t from the description. Each caller that keeps the value narrows it itself, with a static_cast<int> in TCustomForm::SetProperty for ClientWidth, ClientHeight, PixelsPerInch and TextHeight. Color casts property.value.integer straight to TColor. A 64-bit value out of range therefore wraps without any error. InvalidValue raises a plain Exception whose message names only the property, e.g. "Invalid value of property Left: expected an integer", which gives no hint which control in the tree it came from.

I want Integer to return int and take optional min and max bounds that default to the full int range. If the value falls outside them, it raises an error with a detail like "expected an integer from -2147483648 to 2147483647, not 9999999999", and it never wraps. Because the bounds are checked inside Integer, every caller can drop its cast, and Color can just go through Integer. Adding the control name is harder because the reader doesn't know which control it is working on. I could thread the object through every SetProperty, but a cleaner route is a dedicated exception type, EInvalidPropertyValue, that carries the property name and the detail separately. Loader::setProperties catches it and rethrows as "Invalid value of property X of Name (Class): detail". InvalidValue raises that same type, so the existing error paths pick up the control context too, including form-level properties like BorderIcons.

With a lower bound in place, TEdit can accept MaxLength and read it with Integer(property, 0). I'm adding that alongside. Zero has to mean no limit, and QLineEdit's default cuts text at 32,767 characters, so a zero must map to the largest int. Tests should check the out-of-range Left message word for word, check that the existing error messages now contain "of Edit1 (TEdit)" or "of ProbeForm (TProbeForm)", and check that an Edit keeps a 100000-character text unless MaxLength limits it.